Sidedefs currently store wall textures as 10-bit indexes into the texture catalog, with a separate excess-name table for names that no texture lump defines. This caps a map at 1024 distinct names, forces a name conversion on every load and reload, and leaks setup into tests. Sidedefs should keep their texture names directly, so that unknown names simply count as missing textures.

Right now the play tests, like the save-notice test, seed the catalog by hand. When `wall_textr_max + excess_size` is zero, they call `find_textr("-")`, so that index 0, which is what the sidedefs hold, names "-". Teardown then calls `free_excess_names()`. That workaround only exists because sidedefs hold indexes. Once sidedefs carry 8-character names, `find_textr` returns the list position or -1 and no longer adds anything. The excess table, its hash, `free_excess_names`, and the clear_map hook all go away. So these fixtures should drop the seeding and the teardown call. Keeping them would not compile, because `excess_size` and `free_excess_names` stop existing.

I also need to drop the same seeding line inside `OneRoomBuildsPlaysAndSavesAsOneSubsector`, because it rebuilds the map itself. I prefer names over a wider index: a wider index would keep the reload conversion through `convert_names` and the hook plumbing. What the tests should pin down is that a map with no texture catalog still builds, plays and saves with "-" textures, with no catalog setup at all.